Several shell-level tests that drive the simulated spirometer each build the whole setup themselves. The live-graph test is one of them. Each one sets SPIROMETER_HOME to a temporary home, selects the spiro100 simulator, registers a virtual-time event source that runs the simulation and the acquisition tick, builds the Shell with the default data folder, and then tears all of it down again. The copies are starting to drift, for example in the tick cadence described in their comments. Each test should keep only what is particular to it, so that a change to how the simulated program is started only has to be made once.

Today LiveGraphTest derives straight from ::testing::Test. Its constructor calls ensure_qt_application and sets SPIROMETER_HOME under a TempFolder. It sets the simulator variable to "spiro100". It adds an event source to the VirtualTime that calls run_simulation and acquisition_tick whenever the shell and its devices exist. It then builds the Shell with ShellOptions from core::default_data_folder() and the simulator setting from the environment. The destructor resets the shell and unsets both environment variables. The fixture owns the TempFolder, the Workstation by value, the ScriptedMessages, the VirtualTime and the unique_ptr to the Shell.

SimulatedManoeuvreTest repeats almost exactly the same code, and CalibrationFileAtStart does as well. CalibrationFileAtStart holds its Workstation behind a unique_ptr so it can replace it between program runs, and so it already reaches it through ws(). SimulatedManoeuvreTest also has ready_for_a_test and button() helpers that CalibrationFileAtStart duplicates, the first inline in start_program and the second as its own button() method.

I'll move all of this into one shared base, SimulatedSpirometerShellTest, in a simulated_spirometer_shell header. The base owns the home folder, the environment variables, messages, time, the event source, the workstation and the shell. It offers make_shell() to build the Shell, plus ready_for_a_test() and button(). An after_tick hook lets SimulatedManoeuvreTest keep recording the first sample of each new ring report without writing its own event source.

I keep building the shell as a separate call, not something the base constructor does. CalibrationFileAtStart has to create the data folder and write calibration files before the Shell exists. The manoeuvre test also has to set after_tick first. Each test also picks its own start path: live graph calls shell->start() and devices()->start(), while the other two call complete_start(). Those calls therefore stay in the derived fixtures.

The base exposes the workstation through an accessor because of CalibrationFileAtStart's replaceable workstation. So in this file every ws.x becomes ws().x. That covers start_recording, the device_ready loops, the analyse_ended_test call, best_pre_test and the status_bar check. The fixture's own members and destructor go, along with includes that are no longer used: cstdlib, memory, data_folder, simulator_setup, scripted_messages, virtual_time and qt_application.

The live-graph test still needs time, messages and shell directly, for example time.events_processed(). I'll confirm the base keeps those as protected members under the same names. I'll also confirm the base destructor resets the shell before it unsets the variables, since the shell may still read the home path during shutdown.

Two details need care. The live-graph comment said events come every 10 ms and the manoeuvre one said every millisecond. I shouldn't restate a cadence in the fixture comments unless the VirtualTime's event spacing confirms it. The event source's guard against a null shell or devices must survive in the base, because time can be advanced before make_shell runs or after the shell is reset.

For verification, the existing tests are the check. SimulatedBlowIsDrawnLiveOnBothGraphs and the progress-bar test should behave as before. That means the device becomes ready within 100 device-timer ticks, the recording holds more than 4000 samples, live pixels are drawn on both graphs, and the baseline flag clears. The manoeuvre and calibration suites, now on the same base, should also still pass. That shows the after_tick hook and the shared ready_for_a_test keep their old order of negotiation, patient save, showing the toolbar and clearing messages.